The art-tree tests pick the pictures they check by their position in the `Pictures` table: `Pictures[3]`, `Pictures[9]`, `Pictures[13]` and so on. If someone adds, removes or reorders an entry in that table, these tests quietly open a different picture. They then fail in confusing ways, or pass while checking the wrong art. Each test should refer to its picture by its path, so a reader can see what is checked and the table can change freely. The score-corner check should also be simpler to read.

Today the paddle, menu highlight, option marker and score tests all open pictures through bare indices into `Pictures`. The paddle test uses `Pictures[player]`, so player 1 and player 2 depend on the paddles sitting at positions 1 and 2. The menu test takes index 9 and the option markers take 13 and 14. The score test takes 3 for the background and loops `i` from 4 to 7 for the result screens. None of these numbers says which file it means. The only link between a test and its art is the current order of the table. Inserting a picture anywhere before those slots shifts every one of them.

The fix is to look pictures up by name. I'll add a small helper next to the table. It runs `std::find_if` over `Pictures` and compares each entry's `name` with the requested path. Each test then names its file directly: "Game/Paddel1.bmp" and "Game/Paddel2.bmp" for the two players, "Menu/Menu_Select.bmp", "Menu/Options_Select1.bmp" and "Menu/Options_Select2.bmp", and "Game/Background.bmp". The score test iterates over "Game/Won.bmp", "Game/Won1.bmp", "Game/Won2.bmp" and "Game/Lost.bmp" rather than a numeric range. I'll check each literal against the table, since these are probably the files the indices were meant to reach.

Another option is named index constants, or an enum, alongside the table. That still couples the tests to the order and only moves the magic numbers. Looking up by path uses the same string that the option markers' `SCOPED_TRACE` already prints, and it survives reordering. The table is small, so a linear search costs nothing.

One edge case matters. The helper dereferences whatever `find_if` returns. If a name is misspelt or an entry is later removed, that is the end iterator, and the test hits undefined behaviour rather than a clean failure. The names must match the table entries exactly. The option markers keep a `const Picture&` in a local struct, and a reference into the static array stays valid, so that part does not change.

While I'm in the score test, the corners are built as `SDL_Rect` values with `static_cast<Sint16>` around `Px(450)`, `Px(1412)` and `Px(20)`. Only `x` and `y` are ever read, and the zero width and height mean nothing. I'll store the corners as plain pairs of `int` and read `corner[0]` and `corner[1]` when computing `sx` and `sy`. That drops the narrowing casts and the unused fields, while the contrast checks against the background and the result screens stay the same. Separately, the bitmap writer tests fold the 256-colour limit check into the 8-bit writing test. That is the same tidying spirit, but it does not touch this file.

No new test is needed, because the existing ones are what this protects. They should keep checking exactly the same pictures with the same expectations: paddle bodies against the hit band, highlight bands per frame, marker positions, and score legibility. The real check is that each looked-up name is present in the table. The other check is that the assertions still hold for both parameter values of `ArtTree`.